When a location's time zone cannot be found because the time-zone or forecast service failed, the location report just shows "(time zone unknown)" for the sun times with no explanation. The pilot cannot tell whether the place has no zone or a service is down. The report should say why, once per command line, on a warning line just below the table. It should name the failing service and its error. Nothing extra should appear when the services simply know no zone, or when the reason was already given on that line.

Right now addSunRows asks TimeZoneLookup::ZoneFor for the zone. It adds the "Time zone" row only when a zone comes back, and then the sun lines. An empty zone looks the same whether neither service knows the place or one of them failed. The lookup module already records the command line on which each service failed, so it can skip that service for the rest of the line, but it keeps no cause. The new TakeFailure gives the cause, phrased as "The time zone could not be found. …", once per line.

I'll have addSunRows return that text when the zone is empty and an empty string otherwise. Only one call site needs the result, so a return value fits better than another out-parameter or a global check in PrintLocation. PrintLocation keeps the text and prints it with ShellFormat::WarnThenLineEnd right after PrintRows, indented to sit under the table. It goes before the airspace details, so the warning stays next to the rows it explains. I ask for the failure only when the zone is empty. When sun is not wanted, nothing is asked, and that leaves the once-per-line state untouched for later callers such as the leg planner, which notes its own failure.

Edge cases to cover: both services simply knowing no zone gives no warning. A failed service that was only let go, with no cause recorded, stays silent. A second place on the same line gives nothing again. A test should run the location report against a failing time-zone service and check that the warning line appears once, beneath the table, with the HTTP status and any detail from the answer.